The main calendar window is hard to use without a mouse or with a screen reader. Readers get nothing useful from the month grid, and the picture buttons have no names. The main menu, the "?" menu, settings and closing have no keys, and the window's months per row and rows change only by dragging. Readers should see each month as a table of days, named by date and described by their events. The day chosen by the keys should be selected and focused, and a press should open its editor. Menus, settings, help, closing and window size need keys.

Today `OnKey` handles one modified key, Ctrl+G for going to a day. Any other modifier combination falls through to the `modifiers != Qt::NoModifier` check and is not handled. The unmodified switch covers the arrows, paging, Home and Enter. It has no F1 and no Menu key. The picture buttons are made by `AddPictureButton` with only an id, a strip and a size, so a reader has nothing to call them. `Scale()` and `OnDayClick` are private, so nothing outside the dialog can report how many months are shown or open a day the way a click does.

I'll send every Ctrl combination to a separate `OnControlKey`. It covers Ctrl+G, Ctrl+Q for Close, and Ctrl with the arrows to resize. Shift+F10 opens the main menu, F1 opens help, and the Menu key opens Properties, as a right click beside the days does. For resizing I could set the scale directly, but the drag already has snapping and limits. So I'll add `SizeFrom`, which moves the right or bottom edge of the current window rectangle by one `cxMonth` or `cyMonth` and snaps it as a drag would. That way the keys can never reach a size the grip couldn't. After the relayout, if the keys' day is still shown and `m_bKeySelection` is set, I select it again so the mark survives the redraw.

For readers, a `CMainDlgAccessible` interface gets installed from the constructor. It exposes one table per shown month next to the buttons and the status line. `SelectDayByKey` tells it when the keys pick a day, so it can raise Focus and Selection events. To feed it, the dialog makes `Scale`, `ShownSelectedDay`, a new `DayEventNames`, `OnDayClick` and `StatusRect` public. Each picture button but the close button gets an accessible name from its status-hint string. The close button has no hint of its own, so it needs its own translatable "Закрыть календарь.". The "?" button is given Tab focus, because a click leaves the keyboard with the window, and Enter or Space on it opens its menu.

There are edge cases. Ctrl+arrows at the limits must do nothing rather than break the layout. A day that isn't shown isn't re-selected. Every accessible child, including the buttons and the status line, needs a non-empty name. `indexOfChild` and `parent` must agree both ways, or readers lose their place. Cell rectangles must be global and match `DayRect`.

In the test, the `Type` helper gains Ctrl letters: `[` and `]` for left and right, `^` and `v` for up and down. Steps gain an optional expected scale, checked only when it is non-zero. A run from two months pins down the counts: five rights reach 6, one down reaches 12, a further down and five lefts give 4, up gives 2, and a further left-then-up stays at 2. A day is still selected after each step.

The reader test runs in a Russian locale with events on 13 and 14 September 2024. It checks cell names such as "четверг, 12 сентября 2024 г., сегодня" and descriptions such as "5 событий: Анна, Борис, Вера, Глеб, Дина". It also checks the cell rectangles, and that the last table is "Октябрь 2024". After Home and Down, the 13th must be selected and focused, and be `focusChild`, and the matching events must have fired. Its press action must open the event editor, and paging must make October the first table. Finally the test checks the menu keys by counting entries: 5 for the main menu and 3 for the "?" menu, separator included. It also checks that the Menu key reaches the settings dialog and that Ctrl+Q accepts the dialog.